The test engine settings always push a 5000 ms end-of-data wait onto the exchange, overriding whatever default the exchange itself uses. Tests that never care about that wait still run with it. Leaving the wait unset should keep the engine's own behaviour, and tests that need a specific wait should still be able to set one.

Right now `EngineSettings` carries `no_more_data_wait` as a plain `std::chrono::milliseconds` defaulting to 5000. The `Engine` constructor unconditionally calls `exchange->set_no_more_data_wait` with it. So every test engine overrides the exchange's own wait, even when a test only wants defaults. I could change the default to match the exchange's, but that copies a value that can drift. Making the field a `std::optional` and only calling the setter when it holds a value means unset really means "the engine's own".

The catch is in callers that read the field directly. The end-of-data test compares the gap before NO_MORE_DATA against the setting, so it has to dereference the optional. That only works if the test sets a value first. It probably does, but I still need to check. Tests built on default settings, like the new disconnect/connect race, will then run with the exchange's own wait. I also need to include `<optional>`.